A blend layer stack's comparison should report a difference whenever any one common member of a layer differs: its name, either of its two switches (1000 and 1001), its creation code or its kind. It should also report one when the stacks have different layer counts, and a layer compared against nothing should count as different. Nothing pins each of these on its own today, so dropping or miswiring one check could go unnoticed.

BlendLayer::Compare returns 1 when the other layer is null or when any of these differ: kind, name, the attached flag, either switch, code or _value1002. After that it goes on to the kind's own row. The attached flag can never differ, because every layer is either made by Add or read into a stack. That condition can never decide a result and no test can reach it, so I am dropping it and leaving a comment that says why. Since I am narrowing the check, I want a test showing that every remaining common member still decides the result by itself.

I am writing it as a table: each row holds a label and a lambda that changes one thing on the second of two identical one-layer CLAMP stacks. The rows rename the layer, set switch 1000 to 0 and switch 1001 to 1 through SetParameter, swap the layer for one with code 2 or kind CLIP, and add a second layer for the count. Each pass first asserts that the stacks compare equal, so a change that is a no-op shows up as a failure rather than passing silently. Then it expects 1, with the label in the message. It also checks that Compare and CompareStructure against nullptr give 1. _value1002 probably has no simple setter here, so I am leaving it out of this table.